Batch mode ignores the lane options. A single calculation can report lanes when they are asked for on the command line, but a batch run drops those options, so each row gets no per-lane frames and no following gap at the optimum point. With lanes requested, batch rows should carry these. Without lanes, batch output should stay exactly as it is now.

Today `runBatchMode` takes only the options, the check data and the check defaults. It fills the batch options with profiles, plates, `checkDefaults` and the stdout writer. The parsed lane options in `options.lanes` never reach the batch, and neither does the vehicle class list that `main` already holds. The batch side now accepts an optional `LaneSettings` and a list of `VehicleClass`. When the lane settings are set, it adds the laneFrames and gapOptimum columns at the end, and the JSON lines get matching fields. So the CLI only has to forward what it already has. I'll pass `vehicles` in from `main` as a new parameter instead of loading the classes again inside `runBatchMode`. That way batch and single runs use the same list.

I'll set `batch.lanes` and `batch.vehicles` only when `options.lanes.given` is true. The batch treats an empty optional as "no lanes", so the header and rows stay unchanged unless lanes were explicitly requested. Always filling them would add the two columns to every batch run. The batch-level test covers the two columns at the end of the header, the per-class gaps (including "никогда" for never), one frame count per lane, and no laneFrames column without lanes. A CLI-level check that the lane option reaches batch output probably still needs a look.